Every backend that draws text repeats the same laid-out-lines cache. The pixel renderer keeps its own map of laid-out lines with its own size limit, and the SDL renderer probably does the same. Breaking and shortening text measures it many times, so this cache matters for speed. Backends should share one such cache, kept by font, width and layout flags, so its behaviour stays the same everywhere.

Right now PixelRender has a map from string to vector of lines, called layouts_, plus a kMaxCachedLayouts constant in its own source file. It probably builds its keys there too. I will move this into the text layout header as a small class with one method. The method takes an opaque font pointer, the text, the width, the style and the measure function, and returns a reference to the stored lines. The key is the font pointer, the width and only the DT_WORDBREAK and DT_END_ELLIPSIS bits of style, followed by the text. I leave out the vertical and horizontal alignment bits because they do not change how lines break, so texts that differ only in alignment share one entry.

When the map reaches 4096 entries I clear all of it. This is simpler than LRU eviction and keeps memory bounded. It does mean the reference I return is only valid until a call clears the map, and callers have to respect that. PixelRender's header switches layouts_ to the new class. The SDL backend should do the same, but I still need to check it. A test should check three things. Repeated calls do not run measure again. A different font, width or wrap flag gives a fresh layout. The results match what LayoutLines returns.